The puzzle cache does not tell screens with different scaling apart. The same picture, with the same puzzle choices and the same player, gives the same cached puzzle whether it was made for a 100 % screen or a 200 % one. Now that pictures are sized to the board in device pixels, a puzzle made for one ratio is wrong on another. Each screen ratio should get its own cached puzzle, and each should be reused when that ratio comes back.

Today CachedPuzzleName hashes a head made of the player identity, the size index, the arrange mode, the rotation flag and the picture type, then the picture. PreparedPicture now records the device pixel ratio it was shrunk for, and PreparePicture sets it from ShrinkTarget. So a 2.0 picture is larger, and a picture that fit the logical board keeps its original bytes but carries a different ratio. The name never includes the ratio. Two pictures with identical bytes, such as the small one kept as it came, would collide across ratios. Even when the bytes differ, the ratio should be part of the key itself, not left to the picture content. I add a "ratio" line to the head, formatted with "%.6g" so that 1.5 is always the same text and 2 stays "2". The existing "tessora-open 1" prefix stays as it is. That means old entries no longer match and are probably just rebuilt, which is acceptable.

The tests should pin down two things. First, ratio 2 and ratio 1.5 each change the name from the base, in the existing differs-with-everything table. Second, through GetCachedPuzzle, ratio 1.0 and then 2.0 produce two distinct paths and two entries, and the second is not marked reused. After that, asking again at 2.0 reuses it, and going back to 1.0 returns the first path with Reused set.